When the renderer draws at a size other than the window's, resizing the main view always prints "window size : W x H" on standard output with the buffer's dimensions. Callers need to send that line elsewhere, or nowhere, and report the frame size they actually mean instead.

Today ResizeMainFrame updates the window fields and the window centre. It then prints "window size : %d x %d" with printf straight to stdout, flushes, and sets the GL viewport and the multi-light cache. The render command now wants to draw into a square buffer of the shorter side while reporting the full requested frame size. It also wants the line to follow the model's console, so that --quiet can silence it. With output hard-wired to stdout, every resize would print the square's size and lie about the frame.

I'll add a trailing MessageSink parameter that defaults to WriteToStdout, so existing callers keep their output. The line is formatted with StrPrintf and passed to Emit. Render passes an empty MessageSink() and emits its own line with the real width and height through model->console.out. I'm assuming an empty sink drops the message; that needs a check in Emit. I'd rather use a sink than add a separate "silent" flag, because it matches ReadZFile's report and warnings parameters. A test should pin down that the default still writes the same text and that a capturing sink receives exactly "window size : W x H\n".